Every guest memory access goes through a bounds check that is an out-of-line call into the implementation file. That call sits on the emulator's hottest path, even though accesses almost never go out of range. In-range accesses should cost little more than the comparison itself. Out-of-range accesses must still raise the same MachineError with the same message.

Today Memory::Check lives in the .cpp file. It compares linear against kAddressSpaceBytes and compares length against the space left. On failure it builds a fmt::format message and throws MachineError. Because the comparison and the throw live together, every caller, At and probably the other accessors, pays for a real function call. The compiler also cannot fold the check into the surrounding code. I could just move the whole body into the header, but then the formatting and exception code would be inlined at every call site. The header would also need fmt. So I am splitting it: Check becomes an inline header function holding only the comparison, marked [[unlikely]]. The throw moves into a private static [[noreturn]] OutOfRange defined in the .cpp, which keeps the cold code out of line.

The condition must stay exactly the same. The order of the two tests matters: ruling out linear > kAddressSpaceBytes first keeps the subtraction from underflowing. A test should pin these cases. An access that ends exactly at kAddressSpaceBytes passes. An access one byte past the end throws. A linear address beyond the space throws even with length zero. A very large length never wraps. The message text must also be unchanged.